The screenshot tool for the docs can only take the main window at its default size, plus the About box if asked. It cannot show two things users now see. One is how the window looks on a laptop screen, where it is at its shortest and the "Traffico" panel is open beside the settings. The other is the dialog that File > "Registra…" opens to save the values as CSV, with its choice of separator and decimal mark. I want both pictures to be taken the same repeatable way as the existing one. The dialog's own buttons and labels should be in the locale's language, the way users see them.

Today the tool expects one or two arguments. It starts a loopback meter, fills it with plausible values, loads the sample map and shows the form. It runs one poll for 700 ms, grabs the form into the first file, and if there is a second file it also grabs the About box. Everything is tied to argv[1] being the window file, and to argc == 3 meaning an About box is wanted.

I plan to add two mutually exclusive mode flags, --laptop and --file-dialog, each followed by a single output file. With one of them, argv[1] is the flag and argv[2] is the file. So I read the mode only when argc is 3, and then pick a single windowFile pointer to use wherever argv[1] was used. The About branch has to skip itself when a mode is set, because argc is also 3 in that case. The usage line should list the flags. An unknown first argument with two arguments still goes down the old path as WINDOW ABOUT, which keeps the old behaviour.

For the laptop picture I show TrafficDock before the form appears. After the first paint I resize the form to 1000 wide and to its minimumSizeHint height. That is the shortest height the layout accepts, and the settings scroll area is meant to absorb the shortfall there. The poll then runs for 6500 ms instead of 700. The traffic panel only has something worth showing after several cycles, while the normal shot only needs one read to fill the grid. The poll is stopped after the grab as before.

For the dialog I could drive the real Record1 action. But its dialog is modal and blocks, and its helper may use a platform dialog that cannot be grabbed headless. So I build a QFileDialog directly and set DontUseNativeDialog and AcceptSave. I give it the same title and default name that ValueLogger uses, and two filters naming the two CSV dialects, semicolon with decimal comma and comma with decimal point. The strings must be kept in step with the real dialog by hand, which is the cost of this approach. I start it in the current folder, where map.cfg lives, so the listing is predictable. I also fix its size, show it, let events settle for 500 ms, grab it and return before the form is shown at all.

The dialog's standard strings come from Qt's own translations. So the tool, like the main program, has to call InstallQtTranslation right after the QApplication exists and before any widget is built. Otherwise the buttons stay in English whatever the locale. The doc script probably needs a look to pass the flags and set a locale such as Italian under Xvfb.

To check it, I run each mode and confirm the file is written. The laptop shot should show the dock and a short window with scrollable settings. The dialog should show the two filters and localized buttons. The two-file call must still produce the About image unchanged.